"Save to Icon" in the icon view names its files <module name>_<index>.ico, which ignores the captions the view already shows. It should name each file after its thumbnail's caption. "Selected" should cover every selected thumbnail, and one unreadable icon should not abort the whole save.

Today the comment on cmSaveIcon says tag 1 ("All") saves every thumbnail's icon and anything else saves "the selected one's", writing <module name>_<index>.ico. The other commands are moving to the view's multi-selection: ShowRemoveFromICL now goes through FView.Thumbnails(true) and CreateICLFromView through FView.Thumbnails(OnlySelected). So "Save to Icon" should also take all selected thumbnails and the shown ones for "All". Captions are the natural file names, because they are what the user sees. They come from string tables, group names or the file name, and the view's tests check how they are derived.

Captions can collide, most likely across modules. Within one run, a later icon with a caption an earlier one already took gets saved as "<caption> (2).ico". BuildLibrary's behaviour for unreadable icons is the model to follow: skip them and name them afterwards instead of failing the run. I update the declaration's comment to say this. Tests should pin down the caption-based names, the duplicate suffix and the reporting of skipped icons.